The symbol bar has two problems. The first is the symbol and interval group selectors. When a user picks a group, that choice is saved for the next start. When an activated window sets the groups, the new choice is shown but not saved. After a restart the bar can therefore show, and send typed symbols with, groups other than the ones it showed at exit.

The second is Enter and the Apply button. They act on the bar directly instead of going through the frame as a command. Because of that, the frame cannot decide which bar applies, and only the bar that holds the keyboard focus should. Both should behave consistently.

Today CSymbolBar keeps its two groups in m_symbolGroup and m_intervalGroup. They are changed on two paths. OnGroupComboChanged runs on the user's pick from the combo. It stores the index and writes the colour name under "SIS" or "II" in the bar's profile section. SetSymbolGroup and SetIntervalGroup run when a window activates. After the DontUpdateExprBar check they store the index and set the combo's current index, but they write nothing to the profile.

So if a user picks Black and a White window then activates, the combo shows White while the profile still says Black. The next start restores Black, and anything typed before a window is active goes out with the wrong groups. The fix is one place that does all three things: keep the value, show it in the combo, and write it to the profile. StoreGroup(bool symbolGroup, int group) will do that, and both paths will call it. Setting the combo index again from the user path should be harmless, because the combo already shows that index. I would want to confirm that a programmatic setCurrentIndex does not fire the activated signal. It probably does not, since only activated is connected. The DontUpdateExprBar early return stays, so that preference still blocks window-driven changes and, with them, the profile write.

For Apply, the button's clicked signal and the Return/Enter branch of eventFilter both call Apply() on the bar itself. I want both to raise one command, ID_SYMBOL_BAR_APPLY, which the frame answers by asking the hub to apply the bar that holds the focus. The new frame handler calls GetSymbolLinkHub()->ApplyFocusedBar().

The bar should not know about the frame. A std::function<void(int)> command route, set through SetCommandRoute, keeps the dependency one-way and easy to stub. When no route is set, for example a bar used on its own in tests, SendApplyCommand falls back to Apply(), so existing behaviour remains. Whoever builds the frame still has to call SetCommandRoute with the frame's route, and the header needs <functional> and the new members. The command id comes from framework/app_command_ids.h. ApplyFocusedBar on the hub probably needs a look to make sure it skips bars that do not hold the focus.

Tests should cover the following:
- With a frame, routing ID_SYMBOL_BAR_APPLY applies the bar when its symbol combo has focus.
- With the focus in another field of the frame, the same command does nothing: the hub's current symbol is unchanged and the typed text is not added to the bar's items.
- After the user picks Black and a White window then sets the groups, saving and flushing the profile leaves SIS=White and II=White.
- A newly built bar initialises both combos to White.
- An Apply on that new bar sends its typed symbol to a document with White for both groups.

Because the bar now writes the groups whenever they are set, the shared test fixture must clear the SIS and II entries before each test. Otherwise one test's groups would leak into the next and its default White start would no longer hold.